A malformed register record can place a strip cell absurdly far away, for example a billion millimetres off the page or a billion millimetres wide. When such a record is drawn at high resolution, the computed pixel rectangle overflows int arithmetic and produces garbage or negative geometry. Such rectangles should stay within a bounded pixel range and keep non-negative width and height, so bad data cannot corrupt rendering.

When an entry's origin and a cell's offset and size are converted from millimetres to device pixels, values like 999999999 mm at 1200 dpi far exceed what an int can hold. The resulting QRect then wraps around, so left, top or width come out nonsensical and may be negative. Nothing appears to clamp these values before they become ints. The fix is to clamp pixel coordinates to a symmetric limit, well inside int range, at the point where fixed-point positions become pixels. A single named constant in the strip geometry header that tests can refer to works better than a hard-coded number. Clamping each edge before building the rectangle keeps width and height non-negative even when both edges saturate.

The test in TestStripPage draws an entry at (-999999999, 999999999) holding a cell 999999999 wide, with a 1200 dpi scale and zero offsets. It checks that a fill is still produced, that its left equals -strip::MaxPixel and its top equals strip::MaxPixel, and that width and height are non-negative. The conversion code probably lives in geometry or picture, and I need to check where the conversion really happens.